When a camera clip is recovered and a picture just before a key picture is lost or overwritten, the export's "Pictures lost" line can leave out pictures that will not play back as recorded. In open groups of pictures, which x265 makes and x264 can make, the pictures decoded after a key picture but shown before it still refer to the group before. So a loss there reaches them too, yet they go unnamed. The report should name every such picture, for H.264 and H.265 and for both the fast and the deep method. Closed groups and clips without B-pictures should report nothing extra.

Today SpreadPictureLoss walks the pictures in decoding order. After a picture that is not whole, it marks the following ones as kAfterLoss, and it clears that state at the next key sample listed in the sync sample table. That rule is right for closed groups. In an open group, though, the pictures decoded right after the key picture but shown before it may take references from the last pictures of the previous group. Once the loss state is cleared at the key, those leading pictures count as whole, even though they will decode wrongly.

I considered simply carrying the loss on to the key after next. That would over-report every closed group, and every clip without B-pictures. A better basis is the timing tables the reader already parses. The sync sample table gives the keys. The decoding deltas plus the composition offsets give each sample's presentation time. A sample decoded after a key but shown before it is a leading sample. The reader can list those numbers from 1, in ascending order, as leadingSamples. SpreadPictureLoss then needs to remember whether a loss was still open when it reached the last key. It marks a leading picture only in that case. A leading picture that follows a whole group stays whole. The unit cases for lost pictures should pin that down.

The edge cases are in the table walk. Composition offsets can be signed: in version 1 always, and in version 0 when some muxers write them that way. So I read them as int32. The table counts must be bounded by the samples the size table lists. Without composition offsets, or without keys, the list stays empty and nothing changes. Then NameLostPictures in the analyser has to copy the list before the reader is reset, just as it already copies keySamples, and pass it on.

In this test file I want an end-to-end check through a real clip. For that I need the clip's decoding order from ffprobe: the packet pts in packet order, mapped to each packet's place in presentation order by sorting. The key pictures come from frame pict_type "I". I take them from there because, as the comment notes, ffprobe flags an open group's key picture as none.

The test plants the clip at 1 MiB of an 8 MiB card. It finds the second key picture and the key after it. It picks the picture shown last among those decoded before that key, since that is the one the leading pictures refer to. It zeros from a sector at least 64 bytes into that picture, so the picture's length fields stay whole. The zeros run up to 4 KiB and stop before the key's bytes. The test also confirms from the clip itself that leading pictures exist exactly when the variant says its groups are open, so a change in encoder defaults cannot quietly make the test pointless.

For the fast method (1) and the deep method (16), any export that decodes mostly wrong is skipped, since it is not this clip's recovery. For the one that matches, the overwritten picture must be among the wrongly decoded ones. There must be exactly one "Pictures lost" line. Every number it names must be below the next key. Once mapped from decoding order to presentation order, the named pictures must cover every picture that decodes wrongly. The variants cover H.264 with open groups (with and without sound, 2 and 3 B-pictures), closed groups, no B-pictures, and H.265, whose x265 groups are open.